The table layout header declares a FitsWhole helper that only returns the whole flag of MeasureTable. That duplicates what TableExtent already reports. The API should offer one way to ask whether a table laid out at a width keeps every word whole, with the header comments saying so in one place.

FitsWhole is declared next to TableExtent. It is defined as MeasureTable(table, width).whole and nothing more. Its doc comment explains "keeps every word whole", and the TableExtent comment points back to it with "as FitsWhole says". So there are two entry points for one measurement, and two comments that lean on each other. A caller who also needs the height would measure twice if it used FitsWhole as well. I'll drop the declaration and the definition. I'll move the explanation about shrinking fonts and turning headers and marks upward into the TableExtent comment, so it stands alone.

I won't keep FitsWhole as an inline wrapper, because MeasureTable(...).whole is just as short. Before removing it I still need to search the project for callers and switch each one to MeasureTable(...).whole, and check the tests too. Behaviour does not change. Existing tests of the whole flag, run through MeasureTable, should keep passing as they are.